The stagetool tests check command-line mistakes only by exit status, and those checks are scattered: some export and random usage cases sit in the feature tests, mixed with real failures. Nothing pins down what the program itself does on a bad command line. A usage error should exit 2, print nothing on standard output, and put a message naming stagetool on standard error. --help should print usage to standard output and exit 0. A runtime failure should exit 1 with an error line starting "stagetool <command>: ". Scripts depend on these exit codes and streams.

Today ExportWritesTheEditorsTextMap mixes bad arguments ("export", "export 0 1", "export 0 --bogus 1", "export 0 -o") into a table with bad values and an unwritable output path. RandomIsRepeatableWithASeed ends with a loop that also covers bare "random". UsageErrors runs a few cases through Run, checks only that the status is 2, and checks --help only for status 0. None of this looks at which stream the program writes to. The hostile pack test reads standard error from a file named "err", so the stream is reachable, but only through file plumbing in each test.

I want all command-line misuse in one test about the program's own contract, so the feature tests keep only feature behaviour. I will move the argument-shape cases out of the export and random tests into UsageErrors and add "check --json x" and "check --json --json". Each case goes through RunProgram, which I take to run the whole program with both streams captured; I still need to confirm it exists or add it. For every case I will assert status 2, empty standard output, and that standard error mentions "stagetool". For --help I will check status 0 and that standard output begins with "usage:\n". That keeps the test from tying itself to the full help text, which is likely to change.

To tie the streams down on the success and failure paths, I will create a stage with "new" and check that "export 0" writes exactly the EmptyStage00.txt golden to standard output. "export 1" should then fail with status 1, and ErrorLine should start with "stagetool export: ". The hostile test should read errors through a Stderr() helper rather than the "err" file, so every test takes standard error the same way. Callers of any helpers I rename or add still need a look.